The simulator's fault injection covers wrong statuses, delays, short bodies and dropped or hanging connections. It cannot mimic a server that ignores the asked-for range, sends a huge or endless body, or trickles bytes. Those faults should be available from the program option and from tests, so that download handling can be exercised against them.

Today parseFaultSpec takes comma-separated "name:argument" parts. A redirect location is taken as text. Every other argument has to be empty or a non-negative number, and any name it does not know returns nullopt. The handler also picks the fault only after routing, so a fault cannot shape the reply itself. I am adding four options. The first is "range:whole", which is matched as literal text before the numeric parse. The others are "stream:N", a bare "endless" and "trickle:N". endless must take no argument, and trickle needs a value above zero. The handler now takes the fault first, so that rangeFromStart can strip the Range header, route, and turn a non-empty 200 into a 206 with a Content-Range starting at byte 0. The writer then gets the same fault. Streaming, endless and trickled bodies probably need ReplyWriter work, which I still have to check.

The parse test should pin each new spelling to its field. It should also reject the malformed forms: "range:some", "endless:5", and "trickle" with no number, because an empty argument parses as -1.